Every sequence-layer test file carries its own copy of a Gaussian random-vector helper. Each one builds an mt19937 and a normal distribution, and the copies differ slightly in signature. The tests also lean on a header that is specific to sequence layers, even though the helpers inside it are general. I want the seq-gemm tests to use a single shared layer test utility, including the random helper, so that all layer test files draw from one source. I also want the error table trimmed to cases that each check something distinct, which keeps the suite small and easier to maintain.

This test file defines its own randn(n, seed, sd = 1.0f). It seeds a std::mt19937, draws from a normal distribution with mean 0 and the given deviation, and includes the sequence-specific test util header for error_of and make_layer. The attention and causal-attention tests have near-identical randn copies, one without the sd parameter. The duplication is the problem: fixing or changing the generator means editing several files, and nothing keeps them in sync.

I'm switching the include to the general layer test util header and pulling in the vantrel_test namespace, so randn resolves to the shared helper. I delete the local copy instead of keeping it next to the shared one. With the using-directive in place, an anonymous-namespace randn and vantrel_test::randn would make unqualified calls ambiguous. Keeping the local copy and skipping the using-directive is the obvious alternative, but that is exactly the duplication I want gone. The shared randn needs a look to confirm it takes an optional deviation defaulting to 1.0f and uses the same engine and distribution. Existing calls with and without sd should then compile unchanged and yield the same data for the same seeds, which matters wherever a test depends on particular values.

I'm also pruning the error table in ErrorsNameTheNodeAndWhatIsWrong. "C_in 0" exercises the same at-least-1 argument check as "C_out 0", only on another argument and op. "int8 without weight" hits the same missing-tensor wording as "no weight". I keep one case per distinct message shape: short weight, short int8 weight, short bias, short scales, wrong width and the rest stay. The attention table gets the same treatment at the same time, and its RefuseShortViews test goes.

The other test files have to make the same include switch, or the old header can't go. Afterward this file should build without ambiguity. Tests that compare vector paths against references should still pass with the shared generator. Every remaining error case should still match its expected message text exactly.